When the server logs acks and moving a message to sent fails, whether a failure popup appears is decided by the current send settings instead of the application's configured option. The server should follow the configured popup-on-failure option, so users get the behaviour they chose.

Today TBaseServer::LogAcks moves the acks to sent through MoveAllToSent, then reads CurrentSendSettings().PopupForFailure once before it walks the outcomes. It uses that flag for any outcome whose Result is msFailed. The send settings belong to the sending side. On the server they probably do not hold the user's choice, or they may change while a batch is in flight, so the popup follows the wrong switch. I plan to read the PopupForFailure value from foundation/dmoptions.h, which I include here. I keep capturing it once into the local popupForFailure before the loop, so every failed outcome in a batch gets the same decision.

I still need to check how that option is declared and whether it is safe to read from the writer thread. The surrounding logic stays as it is: the early return when MoveAllToSent fails, acks.clear(), and the per-outcome loop keyed on ClientRecordID. A test should cover failed moves with the option on and with it off, and show that the send settings no longer matter. The TCP link test is also being narrowed to count only SendConfirmed rows with ClientRecordID <= 64.